Today, turning a NumPy array, Arrow array or pickle buffer into a column always copies the numbers into a fresh list the column owns. For large float, integer and datetime columns this costs memory and time. Read-only, contiguous, aligned input should be used in place instead, and copied only when a column is written to. The expression evaluator, which does element-wise arithmetic, comparisons and crossings, has to keep working on float columns whether they own their values or borrow them.

The column storage is changing. Numeric columns will hold a `Buffer<T>` instead of a `std::vector<T>`, so `f64_values()` no longer returns a vector. In this evaluator file, `unary_op` binds `*f.f64_values()` to a `const std::vector<double>&`. The helpers `float_op`, `cmp_op` and `cross_op` take their operands as `const std::vector<double>&`, so they will stop compiling. These helpers only read: they use `size()`, `data()` to get the restrict pointers, and indexing. I could write a second overload for each helper taking `Buffer<double>`, but that would duplicate them. Taking `std::span<const double>` covers both types with one signature. It also leaves room for callers that want to pass subranges. In `unary_op` I'll just use `const auto&`, because it needs nothing beyond `size()` and indexing.

Probably `Buffer` converts implicitly to a span of const elements. I need to check this in the buffer header, along with the call sites that pass `*x.f64_values()` into these helpers, since they aren't all in the hunks I'm touching. Vectors built locally, for example by broadcasting a scalar, still convert to spans, so those calls are fine. The helpers' behaviour stays the same. `cross_op` still starts at row 1 and leaves row 0 at zero, and NaN rows still never cross. A test should build float columns from borrowed, read-only memory and from owned memory. It should then check that negation, arithmetic, comparisons and crossings give identical results for both. It should also check that the borrowed source is left unmodified.